When the NAS's task list reply has a line that is cut short or missing a quote, the whole task on that line vanishes from the list. The line still keeps its position, but the user never sees the task, even though the name, status and size it did carry may be perfectly readable. Nothing in the log says a line was lacking fields either. A task the NAS reports should never go without a trace. A short line should keep its task with whatever fields it carried, and the log should say how many such lines there were and where the first one was.

Today each of ParseRunLine, ParsePauseLine and ParseFinishLine fills a record through ReadFields. It returns LINE_MALFORMED as soon as ReadFields reports a missing field, before Append, so the partly filled record is thrown away. Parse still counts the line in m_linesRead and advances position. The following tasks keep their NAS positions, but the cut task disappears. The record is already filled field by field as far as the line goes, so the data is there and only the early return discards it.

The fix in each reader is to keep ReadFields's result, append the record regardless, and only then choose the code. LINE_NO_ROOM must still win when Append fails, so reading stops at the limit as before. Otherwise the reader returns LINE_MALFORMED when the line was short and LINE_OK when it was whole. I keep LINE_MALFORMED as a distinct value rather than folding it into LINE_OK. Parse still needs it for m_tasksRead, which keeps ReadNoTask meaningful: a page of HTML still yields no whole task and is still reported as no readable list. A line of no quotes at all now becomes an empty record at its position. That is acceptable because ReadNoTask still catches the case where every line is bad.

For the log, m_linesRead minus m_tasksRead already gives the number of short lines. I only need the position of the first one. While no line has yet been short, m_linesRead equals m_tasksRead, so checking that condition before the counters are bumped records only the first. I reset m_firstMalformed with the other counters at the start of Parse. The header comment and the enum note need rewording, and the list query code should log the count and first position before storing.

Tests should pin down several things. A short run line now yields a record with its leading fields and empty ones after, at its own position. A reply cut mid-quote keeps the fields that were whole. A quote-less line gives an empty record. The readers still return LINE_MALFORMED but the record count grows. Whole lists report zero malformed lines, and the request test checks the log line and the stored task.